The oxpm command line talks about the same thing under two names. Some errors say "catalog /path: …", while the load-failure message says "specification /path: cannot be loaded", and the resolve explanation says "No specification entry answers to the id …". Lint findings from standard input also use a different layout, with an "error:" tag and no indentation. Users should see one vocabulary everywhere: "catalog", as in the lint usage text. Lint findings should share one indented "  file:line: message" layout. The CLI tests should hold the tool to that wording.

Right now the CLI mixes two nouns. The file errors in UnreadableAndMalformedInputsExitTwoNamingTheFile already expect "catalog /nonexistent/spec.xml: No such file or directory" and "catalog <broken>: cannot be loaded: line 3". But ACatalogThatDoesNotLoadSaysWhy expects "oxpm: specification <path>: cannot be loaded: <reason>". OddIdsAreQuotedAndUnmatchedUninstallsAreReportedWithoutFailing expects "No specification entry answers to the id …". Both tests describe a catalog that fails to load, yet they pin different prefixes. The message text is probably built in more than one place. I want "catalog" to win because it is the word users already type: the lint error says "CATALOG is required".

The fix goes in the code that produces those strings. The tests should then expect the new wording exactly. That covers the load-failure prefix, the unmatched-id line in the control output, and the indented "Why … was left out" explanation. I should search the sources for any other user-facing "specification" text, such as help and usage output, so nothing is left behind. The --spec flag itself stays as it is. Renaming it would break every caller, and the tests still pass --spec.

Lint output changes in the same way. EveryInputCanComeFromAPipe currently expects "standard input:11: error: softwareids pattern \"(unclosed\"". The consistent form is two spaces of indentation, then "standard input:11: softwareids pattern …", with no "error:" tag. The exit status stays 1, and lint given "-" twice still exits 2. I need to check that file-based lint findings use the same layout. Otherwise I have only moved the inconsistency from one input path to the other.

The install arguments in the bad-input table also need attention. Several cases pass "--install a=1". They only exist to prove the catalog error names the file. Other cases in the same test already use "a=1.0". If the tool checks install arguments before or alongside loading the catalog, "a=1" could be rejected on its own. That would hide the catalog error the case is meant to catch. I will switch those cases to "a=1.0", including the graph case that checks --format is rejected. That way each case fails for exactly the one reason it names. I still need to confirm how "a=1" is actually handled.

There are edge cases to keep in mind. The ID in the unmatched-id message must keep its escaping: "tab\x09here" and "my app" stay quoted. The sentence for a specific platform keeps its suffix, for platform "linux-x64". Only the noun changes. The load-failure message must still end in exactly one newline and carry the loader's reason text unchanged. The broken-spec case must still include OX_ERROR_PARSE.

The tests should pin the full load-failure stderr line with EXPECT_EQ, so a stray "specification" anywhere in it fails the test. They should pin the unmatched-id sentence in both the control run and the "Why … was left out" block. They should pin the indented lint line for standard input. Together these lock in one vocabulary and one layout for what users see.